The USB run test exercises the full-speed mouse with the design clocked at 100 MHz. The project's full-speed USB path should now be verified at 80 MHz instead. The test needs to follow, so it checks the frequency the design is actually expected to run at.

The test first runs a low-speed keyboard typing "slow" at what its name calls twenty megahertz. It then runs a full-speed mouse moved by (-50, 50), passing the clock string "100000000" to RunProject, and expects the console to report position = (50, 150). The full-speed target clock is probably being moved from 100 MHz to 80 MHz elsewhere, maybe in the synthesis or clock-divider setup. So this test should feed "80000000" and carry a name that says "EightyMegahertz" rather than "HundredMegahertz", or it no longer tests what it claims.

I leave the keyboard half alone. The mouse movement, the 1.2 and 56 arguments and the expected position also stay as they are, because the cursor logic does not depend on clock speed. What still needs a look is whether RunProject or the USB timing code derives bit timing from this string. If so, 80 MHz must divide cleanly for full-speed sampling. The test should confirm that the mouse's movement still arrives correctly at the lower clock.